Patch inflation has a second way of handling a patch that hangs in a gap between facing walls. When a vertex's inward ray passes near no point, the vertex climbs up the wedge between the walls instead of being lowered. That climb is a guess about where the object lies, steered by several tuned thresholds. Remove it: only lowering onto points should move gap vertices, and all other vertices should take the interpolated rise.

Today a vertex in a gap that no inward ray can lower has two more checks. If the points within 6 reach of it include two facing normals at a cosine under kClimbOpposed (-0.5), and the sum of the two walls' mean normals is at least kLeastWedgeSum long and the climb against it lies within 60 degrees of its inward normal (kClimbInward), climb_direction gives it a direction. The vertex then climbs against that sum until it comes within a reach of a point, giving up past kClimbReach reaches. Climbing vertices are pinned like landed ones and share the retry that halves a move down to a sixteenth. The wedge test already says a climb past walls would be a guess. The climb also depends on constants tuned on particular figures. I would rather leave such a vertex to the harmonic interpolation of the rises than move it on a guess.

So I drop climb_direction, the four climb constants and the climbing branch in the gap loop. Only landed vertices then pin the interpolation and use the halving retry. The lowering path and kGapOpposed stay as they are. The header doc and the file's opening comment need to stop mentioning the climb. In the tests, the wedge fixture, web_fan and the climb test go, along with the cmath and vector includes they alone used. The trench tests, which pin lowering onto the floor and staying put otherwise, should still pass unchanged. A vertex that sees through a gap should now keep its interpolated place.